Renaming a large folder of photos by date or camera model can take a long time while the files are read, and nothing shows how far it has got or lets the user stop it. The insertion rule also cannot use the facts read from files, so a date cannot be put in front of each name. When a file is damaged or is not really a photo, the preview just says the field is missing, with no reason. Users want to see progress and be able to cancel, to insert tokens such as {exif.date}, and to be told why a fact is missing.

Today each folder that is ordered by date taken gets its dates in takenDates. It splits the names across std::thread workers and calls MetadataCache::shared().facts for each path. There is no progress and no way to stop, and this reading is tied to sorting by date. Files that rules read later, for example through a template with {exif.date}, are read one at a time while the plan is built. RulePlan::listInput just calls groupInput, so the reading is scattered through planning. A long read therefore cannot be reported or cut short.

I plan to give MetadataCache a readAll that takes the paths, a per-file callback given the index and the Metadata, a progress callback given done and total, and a pointer to an atomic cancel flag. It returns false when it is stopped. takenDates then becomes a thin caller of readAll. listInput first groups by name, reads everything the stack needs in one pass, and only then sorts directory groups by date through a new sortByTaken. A cancel makes listInput return an empty GroupList. I prefer one batched read in the cache over keeping per-folder threads, because progress should cover the whole input and not restart for each folder. readMetadata must build paths the same way RuleFile looks them up, folderPrefix plus the name, or the cache will miss later. It skips reading entirely when the stack neither reads metadata nor orders by date.

For the insertion rule, I add an off-by-default flag labelled "Fill in tokens such as {exif.date}". When it is set, the inserted text goes through a TemplateRule. That reuses the existing token parsing and its problem reporting rather than building a second parser. A file without the fact should behave as it does with a template: it keeps its name and carries the missing field. Separately, when the file could not be parsed at all, the missing-field text should gain "(damaged, or not a photo)". A photo that simply has no metadata still reads as a bare "-exif.date". How the cache tells these two cases apart still needs a look.

Edge cases: the callbacks may run on several threads, so the test guards its shared state with a mutex. Progress values must only grow. A cancel set before the call should read nothing at all. fileIds may be shorter than entries, so sortByTaken pads missing ones with 0.

In the tests, the names rows for the truncated JPEG and the text file named .jpg expect the new "(damaged, or not a photo)" suffix. planKeepsFilesWithoutTheFact gains an insertion with "{exif.date:yyyy}_" and the flag on, expecting "2021_a.jpg" and "b.jpg -exif.date". A new readingIsFollowedAndStopped test covers readAll. With cancel already set, readAll returns false and reads() stays 0. Then, with eight JPEGs and a callback slowed by 60 ms, it checks that every index is delivered with width 16, that reads() equals the path count, and that progress is reported at least once, always with the full total and in sorted order. The rules-tab test for lists changes too: its names field becomes multi-line and can be loaded from a file.